The engine takes clipboard text only through an interface object that the caller keeps alive. So every test, benchmark and fuzzer has to declare a small subclass and pass a raw pointer. Callers should be able to supply the clipboard text as a plain callable. The fuzzer must move over to that.

Right now the fuzzer defines FuzzClipboard as a subclass of IClipboardReader whose ReadText override returns its text member. It hands the engine a pointer to it through SetClipboardReader, and afterwards resets that pointer to nullptr. Once TSqlManager takes a std::function returning std::u16string through SetClipboardText and no longer has the interface, this code no longer compiles. The struct itself is still worth keeping. The fuzz input decides its text, and after the conversion the text is passed to AnalyzaTextu and convertText, so it has to live outside the engine.

I'll turn FuzzClipboard into a plain struct. The engine gets a lambda that captures it by reference and returns its text. The reset becomes an empty function, which the header documents as an empty clipboard. The reference capture is sound because clipboard outlives every Convert call. The existing __builtin_trap on skAuto keeps checking the result, so the fuzzer needs no new assertion.